When an execution is abandoned, the background cleanup cancels the statement on the server, but the server-side statement is never closed. It is left open until something else deletes it. An abandoned statement should be both cancelled and closed in the background, exactly once. A later stmt.close() from the caller should send no second delete.

Right now, when the caller gives up on an execution whose statement id has already arrived, the background path issues a POST to the statement's cancel endpoint and stops there. The statement is left open on the server, so the abandoned work only half cleans up after itself. The earlier case, where the statement is abandoned before its id is known, already cancels and closes once the id arrives. This path should match it: cancel, then send a DELETE for the same id. It should also record that the statement is closed, so the caller's own stmt.close() does not send a second DELETE.

I'll probably make the close step part of the same background task that runs the cancel, and keep the ordering cancel-then-delete. The test should wait for background_done() and check that exactly one DELETE goes to the statement path. It should then call stmt.close(), wait again, and confirm the DELETE count on "/statements/" is still one.